The board model holds more than the game needs. Besides each cell's tile code, it keeps a mirror of the on-screen tiles: whether each one is visible, which picture it shows, how many are hidden, and a queue of changed cells waiting for a repaint. Every board operation has to keep that mirror in step, and the hint flash is stored there too. The board should hold only the tile codes, with drawing left to the presentation. The tests for laying out, shuffling and undoing should check the grid's contents, not this display bookkeeping.

Today the tests in this file check two things after each board operation. They check the grid of codes, through RowsOf and RingIsEmpty. They also check the display mirror the board keeps. The LayOutDeck test asserts testing::ControlsMatchGrid and a HiddenControlCount of 0. The shuffle test asserts a HiddenControlCount of 38. A second shuffle test reads TakeChangedCells to prove that cells 1, 4, 5 and 7 were repainted. It also hides controls with SetVisible to show that a shuffle leaves the hint flash alone and that View(n).picture follows the code. The undo tests drain TakeChangedCells and expect it to be empty when there is nothing to undo.

All of that exists because the board doubles as the record of what each control shows. That is presentation state inside a model. The view has to pull a changed-cell queue to stay current, and every mutation (place, shuffle, slide, undo) has to push entries in the right order. Tests like the slide one even pin the exact order of that queue. The hint flash is worse: hiding a control while its tile stays in the grid is a drawing concern, yet FindPair's tests have to prove that the search ignores it. I want Board to be codes only, and I want the view to draw straight from them.

I could keep TakeChangedCells as an optional repaint hint and drop only the visibility flags. That still leaves every operation recording changes, and it keeps two sources of truth that can drift apart. Since the window side is moving to ask the board view for a cell's tile rectangle and the round for cursor state, the queue probably has no consumer left, so removing it outright is cleaner than keeping a half-mirror.

Some cases in this file need new ways of saying the same thing. The "nothing to undo" case used to prove inactivity through an empty change queue. Now it should assert that the rows are still "AABB" and "CDDC" after the second UndoLastPair call. The shuffle test that was about repainting and the hint flash shrinks to its model content. A board of one code keeps its exact rows, and an empty 4×4 board still has TileCount 0. Its name should say that, not promise something about flashes. The first shuffle test still checks that codes are conserved, that occupancy is unchanged, and that the rows differ from before. The post-shuffle undo test still compares the restored rows.

Other places have to follow. In the test helpers, BoardFromRows stops draining the queue and ControlsMatchGrid goes away. The slide tests drop their change-queue and control assertions. The "already packed" slide case should compare rows instead. The FindPair case built on SetVisible is removed, since a board can no longer be half-hidden. On the model side, Board loses View, SetVisible, HiddenControlCount and TakeChangedCells. ShuffleBoard, LayOutDeck, UndoLastPair and the slides lose their bookkeeping. The presentation tests that build FrmMain and read cursor and score also need updating to match the new split, and I still need to look over each of those.

What the tests in this file should pin down afterwards is purely the grid. LayOutDeck fills row by row and leaves the ring empty. A shuffle conserves codes and occupied cells and changes the layout, except when there is only one code or no tile at all. Undo restores pairs most recent first, puts them back in their original cells after a shuffle, and leaves the board untouched when the stack is empty.